Several host-level test files each keep their own hard-coded copies of the plug-in's six parameter display names and ids ("Melt", "Grime", "Abyss", "Mix", "Input Gain", "Output Gain", and their ids). If a parameter is renamed or reordered, every copy has to be found and edited by hand, and a missed one fails confusingly. The tests should take these names and ids from one shared place describing the expected plug-in.

In this damaged-state test, the anonymous namespace holds two parallel arrays, sixParameterNames and sixParameterIds. setSix uses the names to drive host::setPlain. The state check uses the ids to find each XML child by its "id" attribute, compare its "value" to the plain value, and tag each failure message with the id. The other test that mangles the opaque state keeps its own copy of the names array. Any drift between these copies, or against the real plug-in, would make tests disagree with each other, not with the product. I would rather describe the expected plug-in once, in a common header I'll call common/ExpectedPlugin.h, with a parameters table whose entries carry both name and id. That keeps each name and its id together, instead of relying on two arrays staying in the same order.

Both local arrays go away, and every use indexes expected::parameters[i].name or .id. The loops still run to a literal 6 over float[6] arguments, and that count is not tied to the shared table. The table must keep this order: Melt, Grime, Abyss, Mix, Input Gain, Output Gain. The ids have to work both with getChildByAttribute and streamed into gtest messages, so whatever type I give them needs a quick check. Beyond that, the existing assertions keep pinning the behaviour unchanged.